Process spawning hands paths, arguments and environment entries to the system as C strings. If any of them contains a NUL byte, it is silently cut short, so the child runs with different arguments than the caller gave. Such a spawn should fail clearly instead.

Today Process::spawn takes options.path, options.args and the optional options.env and, as far as I can tell, goes straight to creating pipes and starting the child. Each std::string ends up as a C string, so everything after an embedded NUL disappears. "rm" followed by a NUL and more text reaches the child as plain "rm", and a path is shortened the same way. I want spawn to refuse the options outright, not quietly truncate or escape them. The check belongs before any pipe exists, so nothing needs cleaning up. It fails with errnoError and EINVAL, and the message includes the path cut at its first NUL so the message holds no NUL itself.

The same rule is being applied to file names, directory input and IPAddr::parse. Those get their own tests. Here the test covers all three places a NUL can hide: the path, one of several arguments, and an environment entry. It starts from shell("") and overrides those fields. Each spawn must fail, and its error message must contain "Invalid argument".